Quitting or signing out while a phonebook change is still being sent to the server just waits silently, and it can stay stuck if the server never answers. The quit should say at once that it is waiting for the change and for how long at most. The user should then be able to go on without waiting or cancel.

PhonebookSplit::askToEnd holds an app-wide exit until the changes in flight get their answers. Today it keeps only a single pending callback, so the user sees nothing while it waits, and a stalled server leaves the exit hanging. The split is moving to an ExitWait that puts a bound on the wait and lets the exit go on without the answer. That wait is reached through exitWait(). In the phonebook view controller's constructor, after the scrollToTopRequested connection, I create an ExitWaitNotice over s.exitWait(), parented to this view and using the "com.corvanta.tarnel.phonebook.exitWait" text key. That gives the user a notice the moment the exit starts to wait.

I am not showing a box from the split itself. It is a model-side object and should not own UI. The notice is the view's job, and the header exposes it through exitNotice() so tests can reach its box. The dial pad's view gets the same notice over its contact saver's wait, with the same key, so both places say the same thing. A test should quit while an add stalls, from the phonebook tab and from the dial pad's form. It should check that the message appears at once and states the bound. Don't Wait should end the program at once. Cancel should keep it running, and a second quit should ask again while the first wait still holds. Left alone, the program should end when the bound runs out.